Band noise is drawn in stretches filtered side by side, and each stretch starts its filter from rest on its own white noise. Where one stretch ends and the next begins, the output therefore changes course in a way that one filter running on would not. Stretches should join so that the noise reads as one continuous filter, with a warm-up no longer than 16-bit output needs. Machines with AVX-512 should also filter all eight stretches in one vector. For a given seed, every kernel must still produce exactly the same bytes.

Right now `filter_set` builds two groups of four lanes and takes each lane's multiplier and mask from that lane's own `stretch_key`. It warms up over 20 time constants of that stretch's own numbers, then emits the stretch. The stretches are independent, which is what lets eight run at once. The cost is a seam at each boundary, because each stretch starts from a fresh filter state. `draw` has a single kernel body at width 4, and `run_kernel` gets just one lambda.

I can't carry filter state from one lane to the next, since the lanes run in parallel. What I can do is have each lane warm up over the tail of the stretch before it. It uses that stretch's keys and its attempt, with the index starting at `samples - warm_up`, so it reproduces the end of the previous stretch's white noise. After the warm-up it switches to its own keys and resets the index to zero. The filter then enters its own stretch in almost the state the previous stretch's filter left. The first lane of a set reaches back to the last stretch of the previous set, which for set 0 is stretch -1. For that reason the attempts array gets one extra slot at the front, holding the previous stretch's attempt. `last_attempt_` carries it across sets and is updated after every draw, so it ends up holding the final attempt of the last lane.

A redraw now has a knock-on effect. Bumping lane k's attempt changes lane k+1's warm-up, so `draw_set` keeps drawing the whole set each round and increments `attempts[lane + 1]`. `draw` already returns bits for every lane, so the rejection loop otherwise stays the same. The warm-up is pure overhead, so I'm cutting it. The start of a run from rest falls as (1 + n/t)e^(-n/t), which is below -110 dB after 16 time constants and under the last step of 16-bit samples. A stretch becomes at least eight warm-ups long so that warm-ups cost an eighth at most, and `kLongestWarmUp` drops to 1 << 14. The index is unsigned 32-bit, and a stretch is longer than its warm-up, so `samples - warm_up` is positive.

For AVX-512, I could simply widen everything to eight, but AVX2 keeps its units busier with two independent groups of four. So I'm templating the vector types on the width, with `Vectors<4>` and `Vectors<8>`. `Group`, `step`, `mix`, `mark_beyond` and `filter_set` become templates, and a `draw_lanes<width>` helper sits behind a templated lambda. When `ZARN_HAVE_AVX512` is defined, `run_kernel` gets three bodies: baseline and AVX2 at width 4, and AVX-512 at width 8. Each lane does the same integer hash and the same double arithmetic in the same order, so the results should match bit for bit. The comparison in `mark_beyond` yields all-ones or all-zeros lanes and NaN never arises, so the over bits match too.

Other places need updating as well. The header needs the new `draw` signature, the `last_attempt_` member, and its comment changed from -140 to -110 dB. The kernel test's AVX-512 availability check should require avx512vl, dq and bw alongside f and avx2. The 8-wide code probably needs those, and the processor check has to agree with that.

The test should force each available kernel and compare its bytes against the baseline kernel's. The text should be long enough to run over more than one set of stretches, so that the carry of `last_attempt_` and the reach back into the previous set are exercised. The existing checks, that a seed repeats and another seed differs, should still hold.